Several parts of the project window behave wrongly. The design lock only greys out each page's module choice, so other edits stay open on a locked design. After "New project", the global preset buttons stay usable even though nothing has been saved or opened yet. The save dialog opens in the output directory instead of beside the project file, or in the user's documents for a new project. The help menu can pick an item with the same click that opens it. Changing the sampling rate leaves the boxes' load figures stale.

Today `applyDesignLock` walks the DSP pages and only toggles `getModuleChoice()` against `isDesignLocked()`. That is too narrow. A page knows which of its own controls a lock should freeze, so I want each page to apply the lock itself through its own `applyDesignLock`. That method still needs a look to confirm it covers the module choice as before. The alternative is to keep listing controls here, which would spread page internals into the project interface.

The save chooser is called with an empty start file. That makes it open in the current working directory, and setting an output directory moves the working directory there. So a project is offered the output folder, which is the wrong place. I want a small private helper. It returns the project file when there is one and its parent directory still exists, and otherwise the user's documents folder. The existence check covers a project whose folder has since been removed. Without it, the chooser would point at a folder that isn't there. A test should save a new design and check that the first chooser request starts in documents. It should then set an output directory, confirm the working directory moved, and check that a save-as starts at the saved project file.

`newProject` clears the design and refreshes the global preset group, but it leaves the preset buttons as they were. A fresh, unsaved project shouldn't offer to create or remove global presets. I'll add a counterpart to `enableGlobalPresetButtons` that finds the `WindowContainer` the same way and asks it to disable them. The header declares it next to the enable function. On the window container side, the button state probably has to come from one place, so both calls stay consistent with whichever preset is selected.

The help menu opens in `mouseDown` when the click is a popup-menu click. The menu appears under the pointer while the button is still held, so the release can land on an item and choose it without the user meaning to. Moving this to `mouseUp` means the release has already happened and cannot select anything. The header's override changes to match. The bus pin labels and the process editor open their menus the same way, so they should move to the release as well, so that every context menu behaves alike.

When the sampling combo changes, the code stores the index, refreshes the views and pushes the module library to every DSP. A box's load is its share of the cycles in one sample, and that share depends on the rate, so the shown loads go stale. After pushing the library I'll ask the process container to refresh all its DSP views. That probably recomputes each node's load text from its definition, channel word and the new sampling index. This needs to happen after the library push, so the loads use the updated module.